Our animated movies (WebP with alpha) are played through Qt's stock movie class, and they cost too much for what they show. A looping movie is decoded again on every pass. Every new frame repaints the whole movie widget even when only a small square moves. Frame timing is left to Qt instead of following each frame's own delay. I want playback that decodes each frame once, keeps a looping movie's frames for later passes and a play-once movie to just the frame on screen, times each frame by the delay in the file, and repaints only the area that changed.

Today `openMovie` builds a `QMovie`, checks that it is valid and that frame 0 decodes, and hands it out. `QtMoviePlayer` makes it play once by pausing it from `frameChanged` when the last frame comes up. Its `play()` has to read `QMovie`'s states to tell "paused on the last frame" apart from "paused midway". The widget's looping path restarts the movie from `finished`, and each `frameChanged` calls a plain `update()` on the whole widget. So a loop goes back through the decoder on every pass. Every frame repaints everything. Our only control over timing and decoding is the set of signals `QMovie` offers.

The cheapest fix the code suggests is to keep `QMovie` and add more signal handling. That leaves the real costs where they are. What I want is to own the frames. A `QImageReader` reads the frames in order on this thread, only when each one is first needed. Each decoded frame is converted to ARGB32, cut to the rectangle where its alpha is non-zero, and premultiplied by hand row by row, because that is what the backing store blends fastest. Qt's own conversion of an image this large would spread the work over its thread pool. One single-shot `QTimer` is armed with the delay of the frame now shown. The delay is clamped to at least `shortestDelay` (10 ms), so a frame with no delay cannot spin the event loop.

The two ways a movie ends decide what is kept. A loop keeps every frame it has decoded. Once the reader has produced `imageCount()` frames, the reader is dropped, and later passes just step `number_` modulo the kept count. A held movie clears what it kept before adding each new frame, so only the frame on screen stays in memory. When its reader is gone, `ended_` is set and `arm()` stops the timer for good. `QtMoviePlayer` then reduces to opening in hold mode and calling `setRunning`, and `play()` after the end stays still without special handling.

There are edge cases to cover. A file with a count of one is a still, so the reader goes straight away and no timer ever starts. The reader may not know the size, in which case I take it from the first frame. It may not know the count either (zero or less), and then I keep reading until `read()` returns null. If the file ends sooner than it claimed, a held movie stays on what it shows. A loop with more than one frame wraps around, and anything else stops. A frame with nothing drawn gets a null image and an empty rectangle. `drawnRect` has to return an empty `QRect` for it instead of a bogus one. A watcher may unwatch from inside its own callback, so `advance()` iterates over a copy of the watchers.

Other code has to change with this. The header replaces `QMovie` with the new player and exposes the frame, its offset and delay, the counts of frames decoded and kept, the bytes kept, and the timer's state for tests. `MovieWidget::follow` changes from a `frameChanged` connection to a watch token. It maps the changed rectangle into widget space and pads it by a pixel for smoothing. The widget's painting code and anything else that reads `QMovie` still need checking, because the widget now has to draw `frame().image` at its offset.

A test should use a movie whose frames have different delays. Five steps of 40 ms followed by one frame held for 200 ms would do. Running it in loop mode should pin down several things. Frames come in order and wrap to the first after the last. The timer interval equals the file's delay for each frame. The changed rectangle is exactly the union of the old frame's drawn area and the new one's. After two passes only six frames have been decoded and six are kept. Stopping the movie stops the timer. Held mode should end up keeping one frame, with no timer running after the end.